When the settings file cannot be saved after the user-admin logout timeout is changed, the warning only says the file could not be written. It gives no reason. The warning should also state the underlying failure, such as a full disk, so the user can fix it.

Today the editingFinished handler for the timeout field stores the value in users->logoutMinutes and calls writeSettings with only the settings path. On failure it shows a generic warning with that path. The countdown reset and the audit entry follow either way, because the field was confirmed. The write can fail for concrete reasons such as "No space left on device", and the user never sees them. Other save paths in the project probably already pass an error-string out-pointer; the data-file write does, via writeDataFile's error argument.

I'll pass a QString pointer into writeSettings and append the reason to the warning as a second placeholder. This means writeSettings has to accept an optional reason pointer and fill it in, which I still need to check or add in the file manager. An empty reason just leaves a trailing blank line, which is tolerable. A test should force a sync failure during the settings write and check that the warning contains both the path and the OS error text.